When no voice client is running, the program logs which clients it looked for. That message covers TeamSpeak 2 and TeamSpeak 3 ClientQuery, but not TeamSpeak 5. Users of TeamSpeak 5 therefore cannot tell whether it was tried. Auto-detection should also look for TeamSpeak 5 on its configured local port, and the "No voice client found" log line should name that address too.

The test for the no-client case currently sets `options.ts3Port` to a free localhost port. It does this by briefly opening a `QTcpServer` and closing it again when the scope ends. It then expects a log line that names the TeamSpeak 2 library file and "TeamSpeak 3 ClientQuery 127.0.0.1:<port>". Once auto mode also probes TeamSpeak 5 on `options.ts5Port`, that expected text is too short. The test would also depend on whatever the default TS5 port happens to be. If something listened there, the test could find a "client" and become flaky.

I'll reserve two ports at the same time. Both servers must be alive together so they can't get the same port; reserving one port twice in a row could hand back the same number. After the scope closes, nothing listens on either port. The expected message then becomes "..., TeamSpeak 5 127.0.0.1:<ts5Port>)", listed after TS3 with the same formatting. This pins down both the order and the wording. The production code needs a matching change so that the log line is built the same way, and the `ts5Port` option has to exist and be respected in auto mode. That part still needs a look outside this test. The existing checks that the user list is empty and that no client is named still hold.